Menus are ordered in plain byte order regardless of the user's language, so accented or non-Latin entries land in the wrong place. The program should sort in the user's collation, taken from the environment. Tests need a way to run under a chosen collation locale and get a clear failure message when that locale is missing.

The program never calls setlocale for collation, so LC_COLLATE stays "C" and any locale-aware comparison behaves like a byte comparison. In main I set LC_COLLATE from the environment before any add-in loads, so the sort sees the user's rules. I set only LC_COLLATE rather than LC_ALL because Qt handles the rest of the locale itself, and touching LC_NUMERIC could change how numbers are parsed. The test helper, a scoped guard, saves the current LC_COLLATE (falling back to "C" if the query returns null), switches to the requested locale, and restores it in the destructor so tests don't leak state.

Many machines lack the needed locale. When the build defines VANTRY_TEST_LOCALES, the helper retries with LOCPATH pointing there and unsets LOCPATH afterwards. Otherwise it records an error string instead of throwing, so a test can skip or fail with the reason. Tests should check that a locale-specific order comes out, for example accented letters sorting next to their base letter, and that the C order returns once the guard is gone.